The catalogue exposes a separate named member for every operation on every task kind: load, add, modify, delete, remove, put, list, find, update row and record run, each repeated for upload, download and auto-sync. Each new kind or operation multiplies this boilerplate. I want one set of operations, chosen by the record type, used the same way by callers and tests.

Right now, CModule already does the real work in private templates like load, add, remove, modify and updateRowLocked. On top of those sit thin named wrappers such as AddUploadTask, DeleteDownloadTask and UpdateAutoSyncRow. The Update*Row wrappers take the kind's mutex before they call updateRowLocked. The header declares CatalogueTableOf as a primary template with three explicit specializations. The source file backs them with hand-written constexpr tables (kDownloadTable, kUploadTable, kAutoSyncTable) that point at those wrappers. I plan to expose public member templates on CModule, named Load, Add, Modify, Delete, Remove, Put, Tasks, Find, UpdateRow and RecordRun. Then CatalogueTableOf can be a single inline template. It builds a function-local static constexpr table from &CModule::Op<Task>, and the three tables and specializations go away. The header then needs task_catalogue.h for CModule.

I have to make sure the templated UpdateRow still locks the right kind's mutex. It probably needs a way to map Task to the matching Kind member. The TaskSession constructor should call Load<UploadTask>, Load<DownloadTask> and Load<AutoSyncTask>. Tests should call Find<DownloadTask> and Tasks<AutoSyncTask>. Other callers of the old names still need a look. The existing view tests should pin down that download records are still stored and found, and that auto-sync history entries are still listed through the new names.